The club pages are meant to go on the web, yet they print each swimmer's full birth date and USS number, and most swimmers are children. The older form of the USS number also spells out the birth date and letters of the name. Pages for the web should show the birth year only and leave the USS number cell empty. A private run should still give the full details. Writing the pages should also create a missing output folder, and a failed write should never leave a half-written page.

Today makeFiles writes each member row with formatDate of the Birthday and the escaped USSID. It opens every page with a plain std::ofstream and throws "cannot be written" when the folder is missing. I want a privacy choice on makeFiles, an enum with Public and Private. It defaults to Public so that the careless call is the safe-for-children one. Public pages put just the year in the birth cell and nothing in the USS cell. An invalid birthday still gives an empty cell in both modes. I could drop the USS column altogether, but keeping the cell empty leaves the table layout unchanged.

The header comment has to describe the folder creation and whole-or-nothing pages. I plan to get both from the project's ReplacedFile and makeOutputFolder, assuming they behave as their names suggest, which still needs a look. The CLI needs a --private switch. The tests should check that the public rows show only the year, with no "12-31" and no USS text. They should also check that the expected files use Private, that a missing folder gets made, and that a plain file standing where the folder should be is reported by name.